When rows of text (a list file's rows) are staged into the scan results model, each row's ID3v1 track and genre are worked out from its cells up front. That means parsing the track and looking up the genre name for every staged row, plus a cache of the last genre text in the model. For large lists this is wasted work, because most values are never asked for. The track and genre of a row of texts should come from its cells only when asked for, giving the same answers as before.

Today `stageRow` fills `RowFileFacts` by running `TrackOfCell` and `GenreOfCell` on the track and genre cells. `GenreOfCell` keeps `m_lastGenreText` and `m_lastGenre` so that runs of one genre are looked up once. The results go into the header word, and `RowStore::ID3v1Track` and `ID3v1Genre` read them inline as `block[0] >> 8` and `>> 16`. The cells already hold the text, so storing the numbers as well for a row of texts duplicates data and costs a parse for every row at load time.

I plan to add `numbersInCells` to `RowFileFacts` and encode it in the header as `kNumbersInCells = 64`, next to the other header flags. The accessors leave the header and go out of line. They check the flag and, if it is set, read the cell and convert it, probably with the same `GetID3v1Track` and `ScanGenreID` the model used, keeping the empty-cell cases (0 and 255). Otherwise they read the header bytes as before. I don't want a lazy cache in the model, because blocks are shared with reader threads, and a per-block flag keeps the store self-describing. `File()` has to report the flag back so that `replaceTexts` can repack with it. `replaceTexts` then skips recomputing the numbers, since they follow the cells anyway.

The cost moves to read time, so callers that sort by genre will repeat the lookup, and that may need a look later. Tests should cover these points. A staged row with empty, short-digit, long or odd track cells and named, empty or unknown genres must return the same values the old eager path gave. Replacing the cells must change what the accessors return. Scan rows without the flag must still read from the header.